Parallel downloads are checked only once each file has fully arrived, so the hashing all happens at the end and adds time after the last byte lands. Each download's bytes should be hashed while they arrive, in the run's hash worker, so checking a completed file costs little.

Today ParallelDownloads receives each file into its own StagedFile over its own exchange and checks it as it completes. Nothing hashes the staged bytes while they stream in, so the check has to hash the whole file after its last byte. I want one hash worker owned by the downloads, and in add(), once a file is known not to be already staged, I call staged.hashBeside(hashes_) before requesting it. Files that are already staged return early and are not handed to the worker. One shared worker for the run is probably better than a thread per download, since the transfer count can be many.

Member order matters. The worker hashes the staged files the downloads hold, so hashes_ must be declared before downloads_. That way downloads_ is destroyed first and no file outlives the worker that reads from it. StagedFile and HashWorker probably need matching work, which I still have to check. A test should show that a parallel download finishes with a correct hash and that a mismatched file still fails its check.